After a CSV run, the results page and the bad-row download show which rows failed and why, but the tester cannot do anything about them inside the application. To fix a typo they have to edit the spreadsheet offline, upload the whole file again, and rerun everything. We want the tester to correct bad rows in place from the results: see them a page at a time as editable cells, send the corrected rows back to be judged again in the run's mode, and, after a verify run, import the whole run as the rows now stand. results.csv should show what was changed.

At the moment the session keeps the uploaded table under "CSVData" and the outcomes under "CSVErrors". RunTable hands back the uploaded rows directly, and the export writes them exactly as they came in. Respond sends a fixed set of page items to handlers: ExportCSV, ExportResults, ImportCSV, ImportDone, Login and SubmitCSV. ImportDone accepts only a previous page of ImportCSV_Respond or ImportDone_Respond. Corrections have nowhere to be stored, and there is no route for viewing or posting them.

I am adding three routes and declaring them in this header. FixRows_Respond shows page "p" of the bad rows as text boxes. Because it is just another view of the results, it leaves "Last" as it is. RecheckRows_Respond takes the posted cells. ImportRows_Respond imports every row of a verify run as the rows now stand; if the last run was already an import, it only shows the results. Both hand off to ImportDone, so its page-order list has to accept them too. One alternative would be to change the CSV object in "CSVData" directly. I prefer to keep the upload untouched and put the corrections in a separate RunCorrections object. RunTable then returns corrections->Current() when corrections exist, and the export can add the "as uploaded" columns beside the corrected cells. Recheck and import share a single private helper, RunAgain, which takes an optional RowCells pointer and an import flag. It connects first. If the connection is refused, it redirects to the start page with kConnectionLost and changes nothing. Otherwise it sets "Mode" and "NoErrors" and names ImportDone.

Some edge cases need care. A form that cannot be taken, such as stale rows, a malformed field or a wrong page, gets a 400 refusal page through RefuseFixForm. That page links back to the bad rows, and the session is left unchanged. A recheck should send only the rows that changed, plus any the database has not judged again yet, and it should stay in the run's original mode. WriteFixPage fills the template tag "WC@FIX_VIEW". The results page also gets a "WC@FIX_ROWS" tag that offers the fix. I also need to update the Respond comment so it lists the new names.

Tests should check several things. A post with unchanged cells sends nothing new. A refused form returns 400 and leaves the corrections as they were. A lost connection redirects without changing anything. ImportRows after an import run only displays the results. FixRows does not change "Last". ImportDone accepts both new previous pages. results.csv includes the "as uploaded" columns only when some row has actually been corrected.